A caller that comes back to a CI job's results directory several times has no shared way to remember which files it has already read and how far it got in each. Today every caller has to rebuild this bookkeeping itself and often keys it by file name. That breaks when a file is deleted and a new one takes its name, or when files vanish between visits. The library should track known files by identity across visits and feed that progress into read planning.

Right now the header gives me PlanReadings, which takes the listed ResultsFile entries, a ProgressLookup that maps a file to its kept FileProgress (or nothing), and a byte budget. It says nothing about where that progress lives between calls. So each caller that watches a directory name over time probably keeps its own map, most simply by file name, and that goes wrong when a log rotates: a new file appears under an old name and inherits the old offset. I want a small shared store keyed by FileIdentity, never by name, in a std::map, which means adding <map>. Each entry records the name the file last had and its creation second along with its progress. KnownEntry finds or creates the entry for a listed file. When it creates one, it first drops any other identity still holding that name, because the file that name stood for is gone. KeepListed prunes identities missing from a listing and reports whether nothing was dropped. ForgetFileName and FindByInode cover callers that learn about a removal by name or see only an inode. LookupIn adapts the map into a ProgressLookup, and it only borrows the map, so the map must outlive the returned lookup.

These need definitions in the source file, and FileIdentity probably needs an ordering for std::map, which I still need to check. Tests should pin down several cases. A reused name with a new identity must get fresh progress and drop the old entry. A renamed file with the same identity must keep its progress. KeepListed must return false after pruning, and FindByInode must return nullptr when no entry has that inode. Finally, LookupIn fed to PlanReadings must resume from the stored offsets.